The channel list's right-click menus have no way to lock a category or a channel, or to reach the settings. Users want to lock and unlock categories and channels from those menus, and to open the settings from the list's menu. Locking keeps chosen channels behind a code.

Today the tree menu offers "检测频道" and "隐藏失效频道", and the channel menu is filled per channel from callbacks in the handlers struct: IsFavourite, Lines and so on. Nothing in either menu locks anything. The main window already has the pieces this needs: a lock click, a controller query for whether a node is locked, and a settings click. So I add three optional callbacks to the handlers: Lock, IsLocked and Settings. They default to nullptr, so any caller that doesn't pass them gets the menus as they are now. I also add a member, lock_category_, because Opening must re-label the category action each time the menu opens. The channel item, by contrast, is rebuilt each time the channel menu is filled.

Some edge cases. Pinned nodes get no lock entry. The category action is hidden when the menu opens on a channel or on empty space. When triggered, it re-checks that the node is a category before calling Lock. The text toggles between "锁定分类" or "锁定频道" and "解除锁定". The tree's own test already covers closed categories. A menu test should check that the item appears only when Lock is set, and that its label follows IsLocked.